Batch mode should be able to configure every attached reader at once, each on its own thread. Today, listing reader interfaces opens every interface with the reader's ids just to check whether it can be opened. A caller that wants only some interfaces cannot limit which ones get opened and probed.

At present ListReaderInterfaces(HidPort&) walks port.Enumerate(). It skips entries that fail IsReaderId. It opens each remaining interface once to record whether it is openable and its open error, then closes it again. The parallel batch I'm adding needs this listing to pick the devices it hands to workers. Some of those devices may already be bound to running workers, or be ones the batch has already seen. Probing them again means an extra open on a device another thread is talking to, which I'd rather avoid.

I'll add an optional std::function<bool(const HidInterfaceInfo&)> predicate, defaulting to empty. When it is set, an interface it rejects is skipped before any open. An empty predicate keeps the old behaviour, so existing callers need no edits. Filtering the result afterwards would still open everything, which defeats the point. The header and the definition both change. A test should check that with a predicate, rejected interfaces are never opened and never listed, and that without one the list and its order are unchanged.